The heap-bound test builds every hostile request shape at full size, but it only checks those requests on this platform. Other platforms need the exact same request bytes to replay the heap check there. Today there is no way to get those bytes out of the test. The test should be able to save each full-size request, named by its shape, when asked.

Right now HostileShapesAtFullSize walks kShapes and passes shape.build(shape.full) straight into expect_within_bound. The built request is used once and then thrown away. The heap replay in tests/conformance/heap_replay.cc has to run those same bytes on other platforms. Rebuilding the shapes there would mean keeping a second copy of every builder. Dumping them from the one place that already builds them is simpler. I'll bind the request to a local first, so the checked bytes and the written bytes are the same string.

The dump should be opt-in through the TARV_SHAPES_OUT environment variable, so normal runs stay unchanged. Each file is named after the shape and written in binary mode, because the request may hold bytes that text mode would alter. The directory must already exist. A failed open of the ofstream goes unnoticed, which is acceptable for a helper hook. The replay finds each export from the file name, so Shape::name has to begin with the document name, and that rule should be written down on the struct. A check could confirm that the written file's bytes match the built request.